The Help menu opens the English or Chinese user manual from the doc folder next to the application. Nothing checks that an installed build actually ships those pages. A topic page, the index beside it, or a picture the page shows can go missing without anyone noticing. We want a test that fails when either language's manual is incomplete.

The test class has data-driven cases such as buildDateDigits, but none of them looks at the documentation. The Help menu probably opens a fixed GUID topic page in doc/User_Manual_Kestrel_English or doc/User_Manual_Kestrel_Chinese, located relative to QCoreApplication::applicationDirPath(). I should confirm the exact pages it names. I will add a data-driven case with one row per language. It resolves the topic path, opens the file and reports the full path on failure, and checks that an index.html sits in the same directory. Rather than hard-coding image names, I read the page as UTF-8 and take every src="..." attribute with a QRegularExpression.

Each extracted source has to exist relative to the page's folder. I also require at least one match. Without that, a blank or truncated page would pass with nothing checked. Sources are assumed relative. An absolute or remote src would probably fail, and that is acceptable for manuals that are meant to be self-contained. The test needs the QFile, QFileInfo and QRegularExpression headers if they are not already included.